When an animation, such as a moving wave packet, runs on a drawing surface, every frame clears the page and draws all of it again. That includes the text, axes and labels that never change. The recorded operations and the repainting grow with the whole page instead of with what moves, so frames cost more than they need to. The wanted outcome is that only the moving part is redrawn and repainted each frame. The resulting image must still be pixel-identical, at 1x and 2x, to a page that only ever drew the current frame.

Today the surface only offers Cls, which fills with BackColor, forgets every operation, bumps generation_ and sets the current point to 0, 0. The image cache repaints incrementally from cachePainted_ and resets itself when generation_ or the dpr changes. I want a way to record a point in the operation list and later drop everything after it. A mark holds the op count and the current generation. A roll-back refuses, forgetting nothing, if the generation has changed or the mark is empty or stale. A mark at the current end succeeds and does nothing. Rolling back means computing the area each dropped op touched. touchedArea already exists lower in the source file, so it moves above rollBack. I join those areas into tiles so that views are told about a few rectangles, not the whole page.

The cache cannot un-paint, so I keep a repair region on the Surface. The next image() call clips to that region and repaints the remaining ops into it, from the first one, which clears. I can't simply invalidate the whole cache, because that defeats the purpose. A cache rebuild must clear the repair region. Tests should compare against a fresh surface at both dprs, check that the notified area stays near the old frame, and check that stale marks are refused.